The small vector helpers (load, store, splat) currently trigger -Wpsabi warnings. In builds where they are not inlined, such as unoptimised ones, a vector passed or returned across a call can use a different calling convention from one build to another. Make these helpers warning-free and keep them ABI-consistent in every build configuration.

Floats, Ints and Bytes are GCC vector-extension types sized by kLanes. The helpers load, store and splat are plain inline functions that take or return Floats by value. A plain inline function can still be emitted out of line, especially at -O0. When that happens the vector crosses a real call boundary, and its passing convention depends on which ISA extensions the translation unit was built with. The compiler flags exactly that situation with -Wpsabi. Silencing the warning with a pragma or -Wno-psabi would only hide a real mismatch between builds. Forcing inlining means no call ever exists, so the value never crosses the ABI.

I plan a single macro, TESSARON_VECTOR_HELPER, that expands to inline plus always_inline. I apply it to all three helpers and document why. Other by-value vector helpers elsewhere in the file probably need the same treatment, so I still need to look for them. A useful test is a -O0 build with -Wpsabi treated as an error, which should compile cleanly. The vector results should also match the scalar path.